The `check` command confirms that a dictionary's files are sound, but it says nothing about entries the program cannot show properly. Some entries are too large for the editor to lay out formatted: a very long line without a space, or a paragraph with a great many runs. The program then shows them only in part, as plain text and read-only. Users cannot find these entries ahead of time. `check` should point them out as warnings, naming each record, without failing the check, because such entries are still legal.

Today `CheckCommand` runs `CheckDictionary` and reports each structural problem on stderr. It exits with failure if there is any problem and with success otherwise. Nothing looks at how entries will display. The editor has layout limits, which are presumably exposed through `rtf::LayoutLimitProblem` in `rtf/RtfLimits.h` (I still need to confirm its exact signature). So I want a second, advisory pass that opens the dictionary read-only, walks every entry and asks that function whether the text is over a limit. Reusing the editor's own limit check keeps `check` from drifting out of step with what the program actually truncates.

I only run this pass when `problems == 0`. If the structure is broken, reading entries could fail or mislead, and the structural report matters more anyway. Warnings never change `problems`, so the exit status stays 0. Entries whose `ReadEntryTextState` is not `TTextState::Text` are skipped. A `EBZip2Error` also skips the entry, since decompression is already `CheckDictionary`'s concern. Formatting matters because marked text only grows runs when the dictionary is shown formatted. So I read the `Formated` integer from the folder's section of the settings ini and pass it along. If `OpenDictionaryFolder` fails I simply return without a warning. The help text must mention the new warnings.

Each warning names the index file and the record number, in the form "record i: warning: …", followed by the reason it will be shown in part. The test should build three entries: one with 100,000 non-space characters, a normal one, and an RTF entry with 3,000 pairs of `{\b x}{y}` in one paragraph. It should then assert that the exit status is 0, that record 0 gets the long-line warning, that record 2 gets "paragraph 1 has 6,000 runs", and that record 1 is not mentioned at all.